The slotting export places its slots by its own running strip length, which it computes apart from the machine program that Run writes. As a result its slots can drift from where the program actually cuts, because arcs, cutter zones, length compensations and splices are counted differently. The export's slots should stand exactly where the program cuts.

Today WriteSlotProgram reads CtrP.dat and walks the lines itself. It keeps its own running length L and its own arc-direction lambda, choosing Cal_arcdir or CoreAlgorithm::ArcDirection for DXF, TurnAngle for NC, and -1 otherwise. It also keeps a Comp helper for cutter zones. Meanwhile the Writer in the Run code tracks P_ through its own rules. The two can disagree, and when they do the slots land off the cuts. I could try to make the export's arithmetic match the Writer's, but it would drift again with every change to the Writer.

So I want Run's header to offer a way to ask for the strip positions the Writer itself reaches. It should report one position at each corner line (kind 2 or 5, in file order) plus the end position, for a single piece fed from 0. The Writer only needs to record P_ at CornerLine and expose Position(). I also pull the arc side and compensation into StripArcOf, so the rule shared with the captions lives in one place.

The function must run on a copy of the context, so that the machine, its run state, its messages and its files stay untouched. Its const signature alone does not enforce that. The export then includes program_writer.h and drops its own geometry code.

A test should check two things. First, corner positions with arcs, splices and compensations should equal the P_ the real program reaches. Second, the call should leave the context unchanged.